The weather file check misses mistakes that leave every field within its range. Temperatures in degrees F read as degrees C, humidities written as fractions rather than per cent, and wind given in units a hundred times too large all pass the field tests. The last gives PET values far beyond anything a climate produces. The check also stays silent when a file's columns allow no method at all, and when a station lies outside the heat index table so that Thornthwaite's index is extrapolated. The check should report each of these as a finding, so users catch the mistake before a run.

Today `RowChecker` tests each row on its own. It checks fields against their ranges, pairs such as TMAX against TMIN and RH2 against RH1, sunshine against day length, and date order. `CheckPetValues` then asks each method for its value and reports only when a parameter the method reads has no reading or the result is not finite, with "would be empty". `CheckHeader` reports unused heads and absent parameters at line 4. `CheckWeatherFile` resolves the heat index into a local optional, which it throws away, so nothing records whether the station lay outside the table.

A unit mistake does not break any single range. A TMAX of 86 looks like a hot day, 0.83 is a valid humidity, and a wind of 370 has no upper bound. The evidence only shows across the whole file, or in what the inputs produce. I plan three signals. First, a temperature column with values of 60 or above, which no station records in degrees C. Second, a humidity column whose readings all lie between 0 and 1.5, with some above 0. Third, a PET value above a daily ceiling: 20 mm for Penman Montieth and 25 mm for the other methods.

The file-wide tracking goes into a `ValueWatch` that sits beside the checker. I do not add more counters to `RowChecker`, because the run needs the same judgement for its own warnings. A single watcher keeps the run and the check from disagreeing. `IsMissingValueCode` moves into that header for the same reason. For wind I do not tighten the WS range. A plausibility test on the result catches the mistake for whatever parameter carries it, and the message lists the inputs the method reads, which points to the culprit.

Several edge cases need care. A -99 or a negative wind already gets its own finding, so a silly PET built from it must not be reported a second time. I therefore flag a value only when every parameter the method reads is plain. Parameters without a column count as plain, since they are simply taken as 0. The ceiling goes through `ScaleToPeriod`, which probably scales it to weekly and monthly rows. The hot-temperature finding sits on the line of the first hot value and shows that value. A fraction humidity is a property of the column, so it sits on the header line 4 with no value. `CheckUnits` runs only when the reader did not stop with a problem, because a half-read file would judge columns on partial evidence. The outside-grid finding goes on line 3 with the latitude, and no-method goes on line 4 when `runMethods` is empty.

Other pieces have to change along with this. `FindingKind` gains NoMethod, OutsideHeatIndexGrid, OtherUnit and ImplausiblePet, and `kFindingKinds` grows to 18 entries. `CheckWeatherFile` takes a `HeatIndexSource` and passes it with the path and rules to `HeatIndexForMethods`. That function fills `report.heatIndex`, and `PrepareStation` reads its value. Callers of `CheckWeatherFile` need to be updated, and so does the run, which probably uses the watcher's warnings.

The tests should pin down the following. The degrees-F file reports one other-unit finding on line 6, counting 3 values. The fraction file reports RH1 as a fraction column but not RH2, which has a reading of 2. The wind-times-100 row reports implausible PET for Modified Penman, Blaney Criddle and Penman Montieth, with the exact text and inputs. A file with only EVP and RAIN names what each method lacks. A station beyond the grid gets the outside-grid finding. The existing catalogue files now often lack enough columns for any method, so the catalogue comparison must filter out no-method findings.